The loop that drains a key reader into a list of key codes exists twice: once in the scripted terminal-key helper and again in a test's byte-script helper. Both copies have to be kept in step by hand. Test helpers should share one way of collecting codes so they cannot drift apart.

Right now codesOf builds a KeyBytes source over the string, wraps it with keyReaderOn(keyByte, ...), then loops on readKeyFrom. It pushes each code and, when second is non-negative, the extra code too, and stops when a negative code comes back. codesFor in the other test file repeats that same loop over a ByteScript reader. The only real difference between the two is how the reader gets built.

So I'll split the loop out into codesFrom(KeyReader &reader), and codesOf will just build its reader and return codesFrom(reader). codesFor can then call scripted::codesFrom, which means the function has to be reachable there. I'll need to check that the declaration is exported from the scripted namespace's header. I'm passing the reader by reference so that either byte source works and no copy is made. The behaviour has to stay exactly as it is, including the paired second code and stopping at the first negative code. The existing tests that go through codesOf and codesFor should pin that down, especially a case where a key yields a second code.